The limit on how long a match may be is not enforced to the character. It is checked only on matches still open between pieces of the input, so a match that starts and ends within one search, for example at the end of a file, can exceed the limit and still be printed. A match exactly as long as the limit should be accepted. A match one character longer should fail that query with the usual "A match is longer than … characters" error. That keeps the limit predictable whatever size the input is.

At present PieceSearch::searchQuery reports an overlong query only through overlong(query), and only when the search is not at the end. Every match the matcher reports inside a segment is passed straight to events.match, whatever its length. A file small enough to finish in one search therefore never has its complete matches measured. The fix belongs in the match callback. I will compare each match's text against m_maxMatchLength there. The first match that is too long marks the query done and reports the usual failure, and any later matches from that search are dropped because they no longer count as the query's. This is better than adding a second check after the search, which could not stop matches already handed on. A match of exactly the limit has to pass, so the comparison is strictly greater-than.

The test needs both sides of the boundary in one file. S, then longest−2 x's, then E makes a match exactly 8 MiB long. T, then longest−1 x's, then F is one character longer. Run the two queries S[^E]*E and T[^F]*F together. The expected result is exit code 2 and the stderr line "quarrow: long.txt: A match is longer than 8388608 characters; query: T[^F]*F". stdout should begin "Sxxx", and its size should be 8 MiB + 1, which is probably the long match plus its newline. A single 8 MiB match held in a piece pushes on memory accounting too. That includes counting details and groups in heldBytes and handing pieces on in parts, and those changes still need a look alongside this one.